The rim-label test class, like several neighbouring test classes, has grown cases that add little over their neighbours and make the suite longer to read and maintain. Drop the label-spot case where no free place exists, the same-day age row and the day-before-the-second-new-moon cycle row, and keep the remaining rows passing unchanged.

Today RimLabelsTest has three cases I want to drop. The first, noFreePlaceKeepsItsOwn, asks findRimLabelSpot for a spot when the design area itself is the only obstacle, and expects the rule-box left edge with no leader. The second is the age row for a birth on the same day ("0 an"); the leap-day row already yields "0 an". The third is the cycle row one day before the second new moon, next to the row for that new moon itself. I judge them to add little over the rows that stay: the leap-day rows still cover "0 an" and the turn to "1 an", and the boundary rows at 1, 5 and 21 remain. That is a judgement, not something the file proves.

Removing whole rows, rather than merging or rewriting them, keeps the surviving data tables untouched, so their expectations need no second look. The same trimming happens in the other test classes in this round. The one thing to confirm is that nothing else in the file depends on the removed function. No new test is needed. The remaining rows should still pass as they are.